The test classes in our Qt test programs are named in the tst_Xxx style, for example tst_NameLookup, tst_ConsoleCli, tst_BatchRun, tst_FleetCli and tst_SignedUpdate. That clashes with the naming convention used for classes elsewhere in the project and probably trips the naming checks that the rest of the code passes. The test classes should follow the same upper camel case convention as every other class. Test behaviour, test data and the names of the test source files must stay exactly as they are. Only the class names should change.

In this file the test class is declared as tst_NameLookup, a QObject with Q_OBJECT and private test slots. It defines initTestCase, batch_data, batch, single_data, single and systemResolver out of line with the tst_NameLookup:: qualifier, and passes it to QTEST_GUILESS_MAIN. The underscore prefix is the classic QtTest habit, but it breaks the upper camel case form the project uses for classes. The other test programs (console CLI, batch run, fleet CLI, signed update) have the same pattern, so they change together to keep the suite uniform.

I am renaming the class to TestNameLookup. Every out-of-line member qualifier and the QTEST_GUILESS_MAIN argument have to follow. Anything short of that fails to compile, because the qualifiers must name the declared class and the main macro instantiates it. An alias or typedef would also work, but it would leave the old name in the declaration and gain nothing. Test function names such as batch_data keep their form, because QtTest finds data functions by the _data suffix. The #include of "tst_namelookup.moc" stays. moc output is named after the source file, not the class, so the file keeps its name, and any build rules that list test sources by file probably need no change.

One thing does change in the output: QtTest prints the class name in its logs, so reports will say TestNameLookup. Any script that greps logs for tst_NameLookup still needs a look. No new test is needed. The existing cases should build, run and pass unchanged, which shows that all slots are still registered after the rename.